When an end-to-end test starts a program that itself starts other programs, such as INDI's server with its drivers, those child programs survive after the test harness kills the main process. They keep the output pipe open, so the harness's teardown can hang waiting for the output to end. Tests need the whole family of processes killed and reaped when the harness object goes away.

Right now SimulatorProcess spawns the program with posix_spawn and passes no attributes, so the child ends up in the test's own process group. The destructor sends SIGKILL to pid_ and calls waitpid, then joins the reader thread and relies on the output ending once the process is dead. That holds for orvane-sim alone. An INDI server, though, starts drivers that inherit the write end of the pipe. After the server dies they still hold that end, so readAll never sees end-of-file and the join blocks with no bound, which breaks the promise that every wait is bounded.

My plan is to let the caller ask for a separate process group, using POSIX_SPAWN_SETPGROUP with group 0 so the group id equals the pid, and then to kill minus pid_ in the destructor before the join. I don't want to track the descendants one by one, since I can't know them. It also can't be the default, because killing a group that is shared with the test would kill the test. So the option defaults to off and existing callers keep their current behavior. The group kill has to run even when the main process was already reaped, because grandchildren can outlive it. A test should start a program that forks a sleeping child holding stdout and check that the destructor returns.